When the text-search window is closed or hidden, the list window's card-number label stays hidden. Column moves can then go on under "移動数" with no count to read. The label is also hidden when the search button opens no window. The label should be hidden only while the text-search window is shown and should come back once it is gone.

At present, Form8::Command10_MouseDown hides Label4 early, before it knows whether the search window will open at all. Nothing ever shows the label again. Form14's onUnload and hideWindows each reset sMODE from SSC to F0, but neither touches the label. So whether the window is closed or hidden, the list keeps its card-number/move-count label hidden. The fix is to hide the label only at the point where sMODE becomes SSC and the window is about to be shown. Both exits should then share one routine that ends the mode and shows Label4 again. I'd rather have one shared textSearchGone in listmode than patch the two places separately, because the two paths do the same reset.

The routine fetches Form8 through loadedForm, so it shows no label when the list isn't loaded. It must not load the list just to show a label. The declaration goes in the listmode header so Form14::wire can call it. A test should check three things: the label is visible after the search window closes, it is visible after the window is hidden, and it stays visible when the button press opens no window.